The desktop session tests leave three applet behaviours unchecked. When the page goes back to the tray icon, by being minimized or closed, the icon should reappear exactly where it was. A drag made right after that should leave the icon where it was dropped, and the new position should be saved in the settings file. A SIGTERM sent while the first run's welcome is open should end the applet quickly and cleanly. A page that is maximized and then restored should return to the size its lines need. The tests also time out when the applet is built with sanitizers on a busy machine.

The session tests currently wait up to 10 seconds by default in `WaitFor`. A mapped window is described only by its id, width and height, which are read from the `WIDTH=` and `HEIGHT=` lines of `xdotool getwindowgeometry --shell`. That is enough to tell the icon from the page by size, but not to check where a window sits. Ten seconds is also tight for a sanitizer build starting on a loaded machine. I will raise the default to 30 seconds and leave a comment saying why, so nobody shortens it again.

To check placement, `MappedWindow` needs `X` and `Y`. The same shell output already has `X=` and `Y=` lines, so I will parse them in the existing loop alongside width and height. The prefixes do not collide with `WIDTH=` or `HEIGHT=`, so the order of the checks does not matter.

For the icon test, I will write a settings file with `SaveIconPos=1`, `IconXPos=400`, `IconYPos=300`, and an `IconTitle` wider than the picture. Because the title is wider, the icon window's box should start left of 400. That is an edge case worth pinning: the window's origin is not the stored position. So I will check `icon.X < 400` and afterwards compare against the icon's first mapped position, not against 400. I will then open the page twice and send it back two ways, once by minimizing and once by alt+F4. After each, the icon must come back at the same X and Y.

The drag comes right after a minimize, since that is the timing most likely to go wrong. It starts at 418,318, inside the picture, goes through an intermediate move, and releases at 518,398. I then sleep 1.5 seconds and expect the icon to have moved by exactly 100 and 80. After a SIGTERM and a clean exit with status 0, the settings file must contain `IconXPos=500`.

The SIGTERM test spawns the applet with no settings file, which makes it a first run. It waits for any mapped window, which is the welcome, then sends SIGTERM. The applet must exit with status 0 within 2 seconds. A hang on a modal welcome is exactly what that bound catches.

The maximize test needs `wmctrl`, so it skips with a hint when `wmctrl` is not on the path. I first ask `xdotool` for a 100 by 100 page. The window should refuse and stay larger in both directions, and that size is its minimum, set by its lines. Next I enlarge it by hand by 200 and 100, so a restore to the hand-made size can be told apart from a restore to the lines' size. Then I maximize it and wait for a width of at least 1200. Because the applet learns of the state only after the window manager has drawn it, I give a slow build 2 seconds before unmaximizing. Finally I expect the width and height to equal the minimum again, and print the kept size on failure. The tests lean on the fixture's helpers: `Spawn`, `StartAgain`, `WaitForOnly`, `WaitForExit`, `ReadFileBytes` and `OnPath`. I should confirm they behave as I assume, particularly that `WaitForOnly(false)` waits for just the icon.